The bridge exposes nothing a collector can scrape. There is no count of calls, events, link states, session changes or host-thread hold times. Operators want a GET /metrics endpoint in the exposition format. The seat's own user must be able to read it, and so must a single configured collector user, without that user gaining any other access.

Today CBridge only forwards frames. It handles each text frame in OnText, relays control events in OnEvent, refreshes links in OnLinkState and keeps the session record, but it counts none of this. I'm giving the bridge a CMetrics member, m_metrics, and a MetricsText() method that the HTTP side calls for GET /metrics. The counting happens at the points that already see each event: OnText times the handler and records the call's outcome, OnEvent records the event name, and Start records the control version and the initial link states. Session changes reach the metrics through the session's observer, so I don't duplicate counting in CBridge.

Nearly everything runs on the host thread. The box count is the exception, because receive threads touch it, so that counter alone has to be atomic. Admission changes as well: the rules gain an optional metrics reader uid, and the request now carries the method and target. Tests should pin down that the reader gets exactly GET /metrics, with or without a query string, and nothing else. That rules out HEAD, POST, /metrics/x, /Metrics, the WebSocket, the page and any Origin header. With no reader configured, only the own user is admitted.